The sweep's CSV and JSON export formats its numbers and hex words by hand with snprintf into fixed buffers. The sweep's other reports repeat the same pattern. The export should produce exactly the same text through one shared, consistent formatting path, so that every report renders numbers the same way.

Today `Number(optional<double>)` writes "%.1f" into a 32-byte buffer, returning empty for a missing value. `Hex` writes "0x%08X" into 16 bytes. The chart, report, step measurement and charger offer code keep their own copies of the same snprintf idiom, with separate fixed-decimal and volts helpers between them. I want one shared decimal formatter and one shared hex formatter for all of them, so the rules live in one place and the buffer sizing goes away. That is probably also a way to keep the output independent of the C library's locale settings, though that still needs a look. I prefer this to a local snprintf wrapper per file, which would only move the duplication around.

For this file, `Number` becomes `DecimalText(*v, 1)`. It still returns an empty string for nullopt. `Hex` becomes "0x" plus `HexUpper(v, 8)`. The risk is any drift from the old printf output. A test should pin:
- rounding at one decimal, including negative values;
- an empty cell for a missing value;
- zero-padded, uppercase, eight-digit hex for small values such as 0 and for 0xFFFFFFFF.